The file list grid is driven straight off the core file list, which doubles as a Qt item model. Its rows are counted from 1, so callers keep adding and subtracting one. The core list should be freed from Qt model duties, and rows counted from 0 throughout.

Today FileListView::setFileList takes the core FileList and installs it as the model. selectedRows returns 1-based rows, falling back to {1, 1}. setRowRange treats 0 as 1 and subtracts one before clamping. The delegate and the corner painter reach into FileList for ConflictRole and headerText. I want the core list to stop being a model. A thin FileListModel will wrap it, and the view will take that wrapper. Keeping FileList as a QAbstractItemModel would keep Qt in core.

With rows 0-based, selectedRows returns {top, bottom} and defaults to {0, 0}. setRowRange simply clamps both ends into 0..rowCount-1, so -1 still lands on the first row. The reset hook then selects (0, 0). The callers need a look: the rename progress callback, the stoppedAt and failedRow checks (0 no longer means none, so the checks become >= 0), the 1-based "第［n］行" in messages, the accessibility row count, and the benchmarks. A test should pin selectedRows with nothing selected, and setRowRange clamping at -1 and past the end.